The benchmark's world fixture builds everything itself: the engine composition, the script manager instance, a set of units, and the global Lua `ids` table. Other benchmarks probably need the same world. I want that setup shared in one place so each benchmark only adds what is specific to it, such as its bare Lua functions. That way the benchmarks measure the same world and the setup code does not drift between copies.

Today the `SWorld` constructor does five things. It creates a `CScriptManager` from `Halvane::EngineComposition()` and registers it with `SetInstance`. It takes the main Lua state. It creates `kEntities` units through the world's `CUnitMap::CreateUnit`. It pushes each unit's id into a table that it sets as the global `ids`. The destructor resets the engine before clearing the instance. Only the `bareGetPosition` and `bareSetPosition` registrations belong to this benchmark. Everything else is generic setup. I plan to move that generic setup into a shared base in its own header and give it the entity count as a parameter. `SWorld` will then derive from it and pass `kEntities`.

The base has to keep the same order of teardown: the engine goes first, and only then is the instance cleared. It also has to expose `state`, because `SWorld` still calls `state->GetCState()` to register its functions. Once the setup moves, this file no longer needs the engine composition, script manager, world, or memory includes, so I'll drop them. `LuaState.h` stays for the Lua state. The prelude keeps reading `ids` and `#ids`, so the base must still build that global table with ids 1 through the count. I'll check that the benchmark still runs with random interleaving and repetitions, and that `#ids` still equals `kEntities`.